The multiple-choice quiz window cannot be worked with the keyboard alone. A student should be able to answer each question with the number keys and move on with Space or Enter. Space or Enter must not close the quiz by landing on "Salir", and must do nothing before an answer is chosen. Once all ten questions are done, one more key press should dismiss the grade and return to the start screen. This matters for students who work without a mouse.

The existing quiz tests drive the Mktest window with mouse clicks. Nothing checks the keyboard path: where focus starts, what the digit keys do, or where focus goes after "Siguiente". The risk is that after moving to the next question, focus falls on the next button in tab order. If that button is "Salir", a second Space or Enter ends the quiz early. A press before any answer is chosen also should not advance or leave.

So the quiz has to behave like this. Focus starts on the question. A digit chooses an answer and moves focus to Siguiente. Space or Enter advances. Focus then returns somewhere harmless and never to Salir, so repeated Space or Enter is absorbed. I still need to check that the window's focus handling does this. On the last question, advancing should bring up the Calificacion window with focus, and a key there should close everything back to Mktest0. I want this applied the same way as in the other windows getting keyboard work, not as a special case of mouse clicks.

The test, conElTecladoHastaLaCalificacion, should send keys to whatever widget actually has focus, as a student's key press would, falling back to the active window. It needs to pin down several things:
- The initial focus is on Pregunta.
- Space and Return before answering leave Contestadas at "0" and the window visible.
- After each digit, focus is on Siguiente.
- Space and Return alternate for advancing.
- After each advance but the last, focus is not on Salir, extra presses keep the window open, and the frame title reads the next question number.
- With three correct answers, Aciertos is "3".
- Space on the grade window returns to Mktest0.